The game state the program keeps has been split into a catalogue part, loaded once per game folder, and a selection part for the chosen entry. The command-line render commands still fill and read the old flat state, so they no longer build. Both "render" (an entry picked from a game folder) and "render-file" (a loose model, with an optional texture dictionary and vehicle dictionary) should use the split state and behave exactly as before: same framing, colour overrides, error messages, partial-model drawing and out-of-folder defaults.

Today `draw_and_write` takes the flat state. It writes `--primary`/`--secondary` overrides into `primary_colour`/`secondary_colour` and frames the view by `current_dff` unless a distance was given. It then tells the renderer that the catalogue and the selection changed before drawing. `run_render` selects an entry through the CLI session and fails with "the model of '…' could not be read" when there is no model or it has no clumps. `run_render_file` builds a state by hand. It creates a `DffModel`, loads the file bytes into it, and on a `FormatError` prints the message but keeps going, so whatever was read still gets drawn. It fails only if no clump was read. Then it adds an optional texture dictionary (and makes it the active one), an optional vehicle dictionary, the game kind guessed from the model bytes, `has_vehicle_txd` when the kind is 2, white colours and a wheel scale of 1.0.

The state type is now split. Folder-wide things (`game_kind`, `has_vehicle_txd`, `vehicle_txd`) live under `catalogue`. Per-entry things (`current_dff`, `current_txd`, `active_txd`, the colours and `wheel_scale`) live under `selection`, with colours and facts grouped further. Most of this file's work is moving each assignment to the right place, and I want the values and conditions to stay exactly as they are.

The one change that is more than a rename is the model pointer. Judging by the benchmark and reload code, `current_dff` is now a shared pointer to a const `DffModel`. The renderer and the cached catalogue can then hold the same model without copies. So I can no longer call `loadfrombuffer` through the state. One option is to load into a local object first and hand it over afterwards, but the order matters: if loading throws, the partial model must still end up in the state. Instead I make a non-const shared `DffModel`, store it in `selection.current_dff` first, and then load through the local handle. Both point at the same object, so a `FormatError` part-way leaves the partial contents visible through the state. The following clump check reads only const members, so it can go through the state pointer.

The texture dictionaries can stay as `make_unique`. A unique pointer converts into whatever owning slot the state now uses, and `active_txd` still takes the raw pointer from `current_txd.get()`. The vehicle dictionary moves to `catalogue.vehicle_txd` with the same reporter and compressed-upload flag. The renderer's `catalogue_changed` and `selection_changed` must accept the new state type. That is probably done alongside this, but I still need to check it. I also need to check that the CLI session's `state` member has the new type, because `run_render` binds a reference to it.

For edge cases, a truncated model file must still print the error and then draw what was read, or fail with "no model in the file" if no clump survived. Colour overrides must land in the selection colours before the renderer is told about the selection, or they would be ignored. Framing must read the model through `selection.current_dff`. Without `--txd` the active dictionary stays unset, as before.

Tests should pin down that render-file with a clean model, with a truncated model, and with no clumps gives the same output and messages as before. They should cover the white defaults and colour overrides, and check that a San Andreas model gets the vehicle-dictionary flag set. A render from a game folder should also produce the same image as before.